The test suites each carry their own copy of the same helpers: resetting the shared RunningDataManager state after a test, building little-endian raw frames, and reading or checking the simulated board's host write log. These copies have already drifted apart. Move them into one shared place so every suite restores state the same way.

In the worker-thread test, cleanupTestCase closes the FT handle and then resets runningDataManagerVT by hand. It zeroes the flip code, calls AddRotationAngle until the angle is back to 0, clears the show state and index, and clears the max and min flags. The video-thread test has an identical block. The interface test does a shorter version that also clears the running state but skips the index and the max/min flags. That gap is how one suite could leave state behind for the next. The rawFrame builders, the writes() collectors and resetsFollowPause are repeated the same way.

I'll put a single resetRunState in a shared SimSupport header and call it from each cleanup. It should cover the union of everything the separate copies cleared, probably including the running state, so no suite gets less reset than it does now. Including the header in this file and calling resetRunState in place of the hand-written block in cleanupTestCase are the only local changes. A good test is to run the suites back to back and check that rotation, flip, show index, the max/min flags and the running state all read as defaults afterward.